Opening a bank file today loads whatever the path names with a single readAll. If someone picks a folder, a device such as /dev/zero, or a multi-gigabyte file by mistake, it is not refused cleanly. Every place that reads bank files, including the open form, quillon-cli, the simulator and the read benchmark, should refuse such paths with a clear reason and read genuine bank files in pieces.

The bank-read benchmark opens a QFile, calls readAll and hands the bytes to readBank. The simulator's Instrument::create and the CLI's readBankFile helper repeat the same open-and-readAll sequence, and each builds its own error text. A device never ends, and a 3 GB file is pulled into memory in full before readBank gets to look at it. The shared loader in core/LoadedFile.h does better. readBankFile(path, contents) refuses folders, devices, pipes and oversized files before reading anything. It reads the rest in pieces, stops at the last number, and returns a failure that briefText turns into a message.

The benchmark should measure what users actually run. So I call readBankFile directly and treat any returned failure as an error, instead of keeping a private readAll path. A comment records that this matches how the open form and the CLI read. The opener tests cover the edge cases: a folder, /dev/zero, and a 3 GB file in both editions. Each must be refused with the exact reason and leave the bank, the marks and the shown record unchanged.